The X-junction fit's pixel kernel uses AVX2 eight pixels at a time. On processors that also have FMA it could do more work per step. It could process two 256-bit vectors side by side and fuse its multiply-adds, and it should be faster there. It must still give exactly the same bits as its portable twin, because the tests compare the two. Machines with AVX2 but without FMA must fall back to the SSE2 path. The window's pixel arrays have to suit the wider step.

Today kc_XJunctionPixels pads the window to a multiple of eight with zero-weight pixels, and reserve keeps eight spare slots. kf_XJunctionKernelAvx2 runs kf_PassOf over kc_Avx2Lanes, one 8-float vector per step. The lanes promise no fused multiply-add, so every a·b+c costs two instructions and two roundings. In a kernel that mostly accumulates products into J^T J, that leaves speed unused. It also keeps one dependency chain per accumulator, so the loop is latency-bound.

I want the AVX2 kernel to run over a pair of 256-bit vectors, kc_LanePair<kc_Avx2Lanes>, so it handles sixteen pixels per step with two independent chains. It should also use a real fused mulAdd. That means the pixel view has to be a multiple of sixteen. pad() rounds up to 16, reserve adds 16 spare slots, and the comments on both structs say sixteen. Zero weight keeps the extra padding out of the sums.

The fused op breaks the bit-identity of the twins unless each twin copies its vector type exactly. The 8-lane portable twin has to use std::fma, and the 4-lane one has to round twice like SSE2's mul then add. The AVX2 region and KC_AVX2_FN must target "avx2,fma". The availability check must require both features, or a processor with AVX2 but no FMA would hit an illegal instruction. GCC contracts on its own where FMA is enabled, so the build needs -ffp-contract=off. The lanes comment should say so.

A test should compare mulAdd bit for bit against each twin, using inputs where single and double rounding differ. The kernel tests should run with pixel counts that are not multiples of sixteen.